Two problems with how the agent starts and ends. First, if someone starts the agent on a program folder where another agent is already running, both run at once. Instead, the second one should show a single message, captioned "Vantor Desktop", saying the agent "já está em execução nesta pasta". It should then exit with code 0 without starting a scheduler, opening windows or writing to the folder. Once the first agent has ended, a new start should work normally. Second, ending the agent during "Reanalisar pasta" on a large tree should finish within seconds and still save the settings.

As far as I can tell, the agent's constructor builds Controle, Monitor and Main unconditionally. Nothing appears to stop two instances from sharing one program folder, so the second one probably runs its own scheduler, opens its own windows and saves "vantor.ini" on the way out, overwriting the first agent's settings. I'd like to confirm that on startup before relying on it. Separately, the re-analysis walk over the chosen folder probably runs to the end before the program can finish, so a Terminate issued mid-walk waits for the whole tree.

For the second agent, I want the refusal decided before anything is created or written. The check should be a hold on the folder that lives exactly as long as the running agent and is freed by the system when that process goes. I prefer that to a marker file with a pid. A marker file survives a crash and would refuse a later start forever, while a released hold lets the next Start succeed right after the first agent is reset. The message should name the folder and the holder's pid, so I will build its text in one static function, RefusedText(folder, pid). The test can then compare the whole message to that function's output and also look for the Portuguese phrase. Refused() tells the caller what happened. Run() on a refused program must return 0 at once, and its destruction must not save settings. That is the subtle part: the normal shutdown path probably writes the ini, so the refused path has to skip it, or the test's byte-for-byte comparison of the ini will fail.

For the ending, the walk has to check whether the program is ending between two files and stop there. Anything the walk runs with a limit should also be stopped. The run helper is getting StopProgramRuns for that, which kills the limited runs in progress and starts no new ones. Shutdown still has to save the settings after the walk is abandoned, so the test checks that CHAVE_ACESSO is non-empty afterwards.

Edge cases: the first agent must keep running after the second is refused, so Controle->Ending() should still be false. The refused agent's Controle, Monitor and Main must all be null, not half-built. The hold should be released only when the first program object is reset, and never while it still lives. For the re-analysis, the stop must come between files and not in the middle of one, so that nothing is left half-recorded.

The first test starts one agent, records the ini, constructs a second TAgentProgram on the same folder with its own fake dialogs, and checks everything described above. It then resets the first agent and checks that the next start is not refused. The second test builds 1500 subfolders of 10 small PDFs each. It answers the folder choice and the confirmation, clicks Button5, and waits until MemoTemp shows "File: " so the walk has really begun. It then times Terminate, Run and Shutdown together and requires under 5 seconds.